The main window has no connection to the robot. It cannot tell whether a robot is attached. It does not react when the robot goes away while the calibration dialog is open or a standalone run is going. Its configuration and stop-actuators commands have nothing to act on. Each window should own a link to the robot: by default the USB robot, otherwise the user's virtual robot. The window should poll for the robot's presence and reflect it. Tests must be able to point windows at a virtual robot only, so that a test run never touches a real USB robot.

Right now CFrame is a wxFrame and a CanvasOwner and nothing more. It holds no robot state, so the window has no way to show whether the robot is connected. It also cannot close down calibration or a standalone run when the robot disappears. There is a RobotPresencePoll in robot/ with a RobotPresenceView interface. That seems the right fit: the poll decides what to do and asks the view to do it. So CFrame inherits RobotPresenceView privately, because only the poll should call those hooks, not the rest of the app. The overrides are RobotShownConnected, CalibrationDialogOpen, StandaloneRunActive, TellCalibrationDialogRobotGone, ShowRunStopsMessage, StopStandaloneRun, ShowRobotConnected and ReportRobotProblem. CalibrationDialogOpen can stay inline as a null check on m_configDialog. The rest, together with OnPresenceTimer, OnConfiguration and OnStopActuators, go in a new CFrameRobot.cpp, like the other construction pieces that each have their own file.

The frame owns a std::unique_ptr<RobotLink> and a wxTimer that drives the poll. Member order matters on teardown. Members are destroyed in reverse order, so declaring the link before the poll and the timer means the timer goes first and the link last. Even so, I probably want the timer stopped explicitly in OnClose or the destructor, so no tick comes in halfway through destruction. RobotLink can be a forward declaration here. The constructor file includes robot/RobotLink.h, and the constructor calls StartRobotLink last, after m_aui.Update(), so the window is fully built before the first poll reports anything.

I considered hard-wiring the USB-or-virtual choice inside StartRobotLink. Tests, though, must never reach a real robot. So I'm adding a static SetRobotLinkMaker that takes a std::function returning the link. An empty maker means the default: the USB robot, else this user's virtual robot. A static hook keeps the CFrame constructor signature unchanged for every caller. The test helper InstallTestRobotLink can then set a maker that points at a virtual robot in the test run's runtime folder. I'm making it static rather than per-frame because the test frames are created by the same code paths as real ones.

GetRobotLink returns a reference, so the link must exist from construction on. GetConfigDialog exposes the open dialog, or null, for tests and later commands. The event table still needs entries for the timer and the two commands. Tests should check two things. First, a window built after InstallTestRobotLink shows connected once the virtual robot is present and disconnected once it goes. Second, with the calibration dialog open, losing the robot tells the dialog.